If the window that the function-key dialog was opened for is deleted while the dialog is still open, the dialog has to close along with it. Its save callback must not run, because nothing should be written for a window that no longer exists. Right now this case is not covered, and a window closing or the program ending mid-dialog should leave nothing behind.

frmftast::showModalAndSave(owner, save) shows the function-key dialog modally for a window and calls the save callback once the dialog closes. The Qt dialog facade is moving to heap-owned dialogs that are children of their window, so a dialog now goes away when its window is deleted. I want the same guarantee for frmftast: it must be parented to the owner, not be a stack object that outlives it, and it must not save if its window disappeared. I still need to check in frmftast that the dialog is created as the owner's child and that it checks, probably through a QPointer, whether the dialog still exists before it reads settings or calls save.

The test opens the dialog for a fresh QWidget. From a zero-delay timer that runs inside the modal loop, it looks up the active modal widget, confirms it is a frmftast whose parent is the owner, and then deletes the owner. After showModalAndSave returns, the save flag must be false and the QPointer to the dialog must be null. That checks both that the dialog left with its window and that nothing was saved.